Loading enciphered resource files is slower than it needs to be. Large files are deciphered on one core while the other sits idle, and every whole-file read allocates a fresh buffer that the script loader then copies into its own string, even when that string already holds enough memory from an earlier file. Large reads should make use of a second core, and it should be possible to read a whole file straight into a caller's string and reuse its memory. The bytes delivered must stay exactly as they are today, including for files cut inside their last block.

Today ReadBlocks reads the raw bytes, zero-fills up to the next whole block when a file ends inside one, and deciphers everything in one call on the calling thread. ReadWholeFile builds a new vector of the file length plus 100 zero bytes, reads into it and swaps it out. ReadEnciphered then copies from that vector into its text. Because the blocks are independent, I can decipher a large range in two block-aligned halves, one on a helper thread and one here. I compute the split as half the size rounded down to a block multiple, so both halves stay aligned. If the helper thread cannot start I fall back to the single call. I skip the split below a size threshold and on single-core machines, because starting the helper would cost more than it saves.

I put the whole-file logic in a template that serves the existing vector overload and a new string overload. assign on a string reuses its capacity, so the loader can read directly into its text. Its CR conversion then runs in place, since the text only gets shorter. One thing needs care: assign must overwrite every byte, so nothing from a longer earlier file can remain.

The test has to cover the threaded path around its boundary: one block below the threshold, exactly at it, and an odd size well above it. It also needs a file cut three bytes short of the end of its last block. For each case I compare the vector and string reads and check that both report the raw file length and have the same contents. The string starts out longer and filled with 'x', so any leftover bytes would show. The buffer is the raw length plus 100. Every whole block before the cut must decipher back to the pattern, and for uncut files everything after the plaintext must be zero.